Some statements in the device simulator tests, and in related source and test files, run past the project's line-length limit, for example the all_of checks over memory and reply bytes. The wanted outcome is consistent, wrapped formatting that the formatter leaves alone and that reads cleanly in review, with no change to behaviour.

Two EXPECT_TRUE checks in the simulator tests each sit on one long line. The first runs std::all_of over state.memory, expecting every byte to be 0xFF. The second runs it over reply->bytes from begin() + 1, expecting every byte to be 'h'. Neighbouring files have the same problem: the loop in firmwareVersion, the BadEcho assignment with its trailing comment, the DeviceFlows lambda initializer, kBusyThenIdle, and the INSTANTIATE_TEST_SUITE_P call; the short one-line refusal() body is split too. This is layout only, the kind of churn a column limit produces.

I break each EXPECT_TRUE after the opening parenthesis and put the whole all_of call on one indented line. I keep the lambda inline rather than pulling it into a named predicate, because the point is to leave the logic as it is. The iterator ranges, 0xFF, 'h' and the begin() + 1 offset all stay identical, so there are no edge cases. No new test is needed; the existing ones should simply still pass unchanged.